When a batch runs with --resume, the progress line only reports how many structures were "current". It never says why the others were run again. A user who expected everything to be reused and sees most structures recomputed can't tell the reason. It might be a different build, a changed input file, other options, a record that didn't check out, no record at all, or resume not being requested. The progress output should report reused structures as reused, and a summary should say how many were reused and break down the ones run again by reason. That lets users see what invalidated their earlier results.

Today progressLine appends ", N current" whenever counts.current is above zero. A structure is either current or it is not, so the progress output can't tell the user why the rest were rerun. Elsewhere the record logic is moving from a yes/no "current" check to a reason per structure. The structure message now carries a Reuse value: reused, notAsked, noRecord, otherBuild, otherInput, otherOptions or failedCheck. This file should speak in those same terms. The progress line should say "reused" and read a reused count in place of counts.current. The ProgressCounts field has to be renamed to match, and its other users still need a look.

I also want a one-line resume summary built from a count per reason. I'll take the counts as an array indexed by the Reuse value, with ReuseCounts declared alongside Reuse in the batch record header. That is why this file needs that header, plus utility for std::pair. The summary adds up every slot except reused to get "run again". If that total is zero it says "all N reused". Otherwise it leads with the reused number, or "none" when it is zero, then the rerun total, then each nonzero reason with a short phrase. Reasons with zero are skipped, and a comma goes only between the ones listed.

Why a fixed table of reason/phrase pairs rather than a switch? It fixes the order in which reasons appear, so the line is predictable to read and to test. The order puts build, input and options first, then a failed check, no record, and not resumed. Tests should pin down all of this. The all-reused case should give "all N reused", and the zero-total case "all 0 reused". A zero reused count should read "none". A single reason should have no leading comma, and several reasons should keep the table order. The progress line should still show no reused part when the count is zero.